The start-up measurement only learns when the window first paints, so when start-up is slow nobody can tell which stage is eating the time. The measurement should be able to see how long each stage of start-up takes, both in the application and in the bare Qt comparison program.

Today FirstPaintReporter does one thing. When the environment variable is set, installIfAsked watches the window and prints "painted" once. The measuring process gets a single end point and no breakdown. I want a static reportPhase(name) on the same class that prints "phase <name> <ns>", taking the timestamp from QDeadlineTimer's precise monotonic clock. The measuring process reads that same clock, so it can line up the phases with its own start time. It has to work before QApplication exists, because "main" is reported first, and qEnvironmentVariableIsSet does not depend on the application object. I'll cache the check in a function-local static and flush stdout after every line so the reader sees each line at once.

I'm keeping this on the reporter rather than adding a separate logger class, so one environment variable turns on all the start-up output. Call sites go into main, into the ReelcastApplication constructor steps, and into the launch hooks. The comparison program prints the same phase names wherever it has the same phases. A test should check that nothing is printed when the variable is unset, and that the phase timestamps come out in order.